FixedList cannot be copied today, so code that needs to keep a snapshot of a list and restore it later has no way to do so. Copying and assigning a FixedList should work, and the copy should reproduce the whole storage exactly, including entries beyond the current count.

Right now FixedList owns its buffer through items_, allocated with calloc for Capacity elements. items_ is probably a unique_ptr with a free-based deleter, which would delete the implicit copy operations. A copy is meant to stand for the list exactly as it was, so copying only the first count_ items is not enough. Slots above count_ may still hold meaningful data that a restored snapshot must bring back. So I copy all Capacity elements with one memcpy of sizeof(T) * Capacity bytes, then copy count_.

The copy constructor delegates to the default constructor, so the fresh buffer is allocated and null-checked with bad_alloc before the assignment runs. Assignment guards against self-assignment. A byte copy is only right for trivially copyable T, and I still need to check that the class enforces this, probably with a static_assert. Declaring copy operations also suppresses the implicit move operations, so moves would fall back to copying; I need to decide whether that is acceptable. Tests should pin down that a copy matches the count and every slot up to Capacity, that the source and copy stay independent after either is changed, and that self-assignment leaves the list unchanged.